The TLS syslog client does its own name resolution and TCP connect. It throws its own exceptions (EIdSocketError, EIdConnectException, EIdConnectTimeout), so a failed TLS connect reads differently from a failed plain TCP or RELP connect. It also cannot be handed a list of already-resolved endpoints. It keeps its own copy of the CA, certificate and key options. Its waits only notice a stop through a giveUp callback that is polled every 100 ms.

I want TLS connects to fail in the same words as any TCP connect. A caller should be able to pass pre-resolved endpoints. A process stop should end a connect or handshake promptly. This keeps error messages and shutdown behaviour consistent across transports.

Today TlsClient::Connect(host, port, ...) resolves the name with getaddrinfo in a private ConnectTcp. It tries every address with a non-blocking connect and poll, then checks SO_ERROR. It throws EIdSocketError on a failed lookup, EIdConnectException with "cannot connect to host:port: reason", and EIdConnectTimeout when the poll runs out. The deadline is a raw deadlineNs_ read from MonotonicNs through a local RemainingMs. Write asks giveUp every kGiveUpSliceMs (100 ms) while it waits. TlsClientOptions is its own struct holding caFile, certFile, keyFile and insecure. RelpClientOptions carries the same four fields.

The plain stream connection and the RELP client are moving to shared pieces. These are Endpoint lists, net/connect.h for the connect, NetError-derived errors such as ConnectError and ResolveError, a Deadline from common/wait.h, and the process stop in common/stop.h. The TLS client is now the odd one out. Rather than keep a second resolver and connect loop, I'll drop ConnectTcp, IsIpAddress, PeerName and RemainingMs from the TLS source and use the shared connect. I'll add an overload Connect(endpoints, host, options, timeoutMs), where host is only the name the certificate must bear. The host/port overload then just resolves and delegates, throwing ResolveError when the name does not resolve. Connect failures become ConnectError in the shared wording, e.g. "connect to 127.0.0.1:1: Connection refused". TLS failures stay TlsError.

For the options, I'll make TlsClientOptions an alias of TlsFiles from net/tls/tls_files.h rather than deleting it, so existing callers still compile. RelpClientOptions gets a TlsFiles files member in place of its four fields, and its comment must say files.caFile. deadlineNs_ becomes a Deadline, and kVerdictWaitMs becomes a std::chrono::milliseconds. Dropping the local resolver also lets netdb.h and common/schedule.h go from the source.

Stop handling changes meaning, so the header comments must be rewritten. A stop request during the connect or the handshake should throw ConnectError with ECANCELED. In Write, giveUp is no longer polled on a 100 ms slice. Once a stop has been requested, it is asked whenever the write would wait. A true answer, or a pressing stop, throws ConnectError with ECANCELED. The write time-out still throws TlsError. A write that threw still leaves the session unusable. A connect that fails on one endpoint should move to the next, and host may be an IP address that the certificate must name as such. I need to check that the shared connect does the same cross-family fallback, so "localhost" still works whether the receiver listens on 127.0.0.1 or ::1. Callers catching the old EId* types need a look too.

Tests should cover these cases:
- Connecting to a closed port gives ConnectError with the exact shared message.
- An unresolvable name gives ResolveError.
- An endpoint list whose first entry refuses falls through to the second.
- A stop requested during the handshake yields ECANCELED.
- A write blocked against a non-reading receiver returns promptly on stop with giveUp true, and still times out with TlsError otherwise.